Compiled formulas give different answers from the spreadsheet in several cases the formula alone settles. ROWS or COLUMNS of a single cell should be 1 whatever the cell holds, including an error. Text typed as an argument to SUM, AVERAGE and similar totals should count as the number it reads as, or give #VALUE!. A cell holding SUBTOTAL should be left out of the totals over it. A function the library lacks should give #NAME?, which IFERROR and ISERROR can see, and should still be listed as unsupported. Add tests that pin these down.

As far as I can tell, the compiler treats every function call the same way. It pushes the arguments in reverse, then the count, gets kvLib and calls the method by name. So ROWS(A1) asks the movie at run time, and the cell might hold an error. A quoted string passed to SUM arrives as plain text. A cell with SUBTOTAL is indistinguishable from any other. A call to a method the library does not have yields nothing rather than an error value. The compiler changes address each case. The work here is tests in this file that pin the emitted action text exactly, so a later drift in argument order or call shape shows up at once.

For the first test I build a place with a real cell: a CCellRef S!R7C3 whose id comes from table.AddCell. That needs the CellRef header. The SUBTOTAL mark pushes the cell's variable name, and CellVariableName(self.id) gives me the expected prefix. COLUMNS(A1)+ROWS(B2) should fold to two pushed 1s fed to kvAdd. SUM("x",A1) should compile the string as 0 + "x" through kvAdd, after V1, then call SUM with two arguments. LEN("x") is the guard that text elsewhere stays text. For SUBTOTAL(9,A1:A2)*2 I only check that the text starts with the cell's name and ends with the two-argument kvSubCell call. Spelling out the middle would tie the test to how SUBTOTAL and the range are emitted, which this change is not about. SUM(A1:A2) must not end with that mark, because the mark depends on SUBTOTAL being present, not on any total.

The #NAME? case needs a library that reports having the error function. IsUnknownFunction deliberately does nothing unless GetSymbolKind(kErrorFunction) is nonzero. That is probably what keeps the many existing expectations, written against the default test library, unchanged, so I don't want to alter the shared fixture. Instead I write a small IFunctionLibrary that installs itself with SetFunctionLibraryHook in its constructor and clears the hook in its destructor. Without that cleanup the hook would leak into later tests. The class answers operator kinds through callconv::OperatorKindOf, so the "+" and similar built-ins still resolve, which is why CallingConvention.h is needed. It reports SUM and kvError as known and everything else as 0. UseFunction records names into a std::set, hence the set include.

With that library, SUM(NOSUCH(A1),1) should push 1, then '#NAME?' wrapped in a one-argument kvError call, then call SUM with two arguments. The A1 argument of NOSUCH must vanish entirely. The used set must contain NOSUCH exactly once, which is the "stays listed as unsupported" half of the requirement. This test builds its own CVariableTable and FormulaContext and parses directly. Going through the fixture might pick up state tied to the default hook.

Edge cases worth keeping in mind: operators must never be treated as unknown functions, which the OperatorKindOf check in IsUnknownFunction ensures. The totals list is exact-case, while ROWS, COLUMNS and SUBTOTAL are matched case-insensitively. The tests use uppercase, matching what the parser probably normalises to, so I won't assert anything about lowercase spelling.